The C51 header we write for a picture's arrays gives the width, the height and, for vertical layout, the page count. It does not say how the bytes are packed: pixel format, bits per pixel, layout, bit order and byte order. That information appears only in comments. A program that includes the header cannot check or branch on the format at compile time. It has to hard-code what it expects and breaks silently when the export options change. The header should state the packing as macros a program can test. This must hold when several generated headers are included together.

Today headerFor builds a list of per-array macros from the upper-cased name: WIDTH, HEIGHT and, when the layout is vertical, PAGES as packedHeight / 8. It then adds the frame counts and externs and passes all of it to cHeaderText. The pixel format reaches the header only through pixelFormatNotes in the comment, so nothing in it can be tested with #if.

I'll add five more per-array macros: PIXEL_FORMAT, BITS_PER_PIXEL, LAYOUT, BIT_ORDER and BYTE_ORDER. Each value is either a number or a symbolic name such as TESSALINE_VERTICAL, so a program can write something like "#if A_LAYOUT == TESSALINE_VERTICAL". Those symbolic names need numeric definitions. They are the same in every header, so they can't be emitted as plain #defines. Two generated headers in one translation unit would define them twice. cHeaderText gets a new parameter for these shared constants and wraps them in #ifndef on the first name, so only the first header to be included defines them. The constants and the per-array values come from the road code, next to pixelFormatNotes, the values from the pack options, so headerFor only appends what it gets back. The pixel-format constants should be numbered by enum order, from 0 to Rgb888, and named from each format's traits.

Tests should pin down three things: the exact text of the guarded block, a macro line per field for mono and for a vertical gray format, and that including two headers together compiles cleanly. While I'm in reportDone I'll also rewrap the two overlong table lines. That changes no behaviour.